The test and library sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, single-statement switch cases and member comments are crammed or aligned by hand, and a few short functions sit on one line while others do not. Running the project's formatter over these files should produce a stable, consistent layout that nobody has to touch by hand again. Separately, the dispatch test that puts a string into the `Name` property detaches a temporary string variant and never frees it. That test should release everything it allocates.

Most of what I am about to change is layout. The dispatch test file has several lines that run past the width the rest of the code uses: the `Call` into `Adopt` with a wrong-interface argument, the `cases[]` rows in `ObjectsGoBothWaysAndKeepTheirCounts`, the range-for over the three `flags` values in the `NewEnum` test, and the `Invoke` assertion that follows it. `U16` is a one-line function with its body on the same line. The table in `WrongCallsAreRefused` mixes short fields with immediately-invoked lambdas on the same line, which the formatter splits into one field per line. I only want the layout to change, not the tests.

I will run the project's formatter over the affected files and not hand-wrap them. Hand edits would drift again on the next change. A formatter pass is reproducible, and the same pass also settles the other files. Those are the trailing-comment alignment in `DispatchMember`, the wrapped `CallMember` and `Sink::Invoke` signatures, the one-line `SetUp`, the `Mismatch` ternary, and the `switch` statements in `VariantInteger` and `StoreInteger`. Under the formatter each `case` label and statement in those switches goes on its own line. The `DispatchTable` initializer for `_Gadget` gets reindented too. None of this should change the generated code, so the switch cases keep their labels, their fallthrough groupings such as `VT_I2` with `VT_BOOL`, and their return values.

One change is not cosmetic. `StringsGoInAndComeBack` builds its argument with `Variant::Str("Zo\xC3\xAB").detach()`. `detach()` hands the BSTR to a bare VARIANT that nothing owns afterwards. That VARIANT sits in the argument list passed to `Call`, and unless `Call` clears its inputs the string leaks. Whether `Call` clears its inputs needs a look. I would rather not depend on it anyway, because the other tests that put a string in read better when ownership is explicit. The `cases[]` rows in the object test also build arguments with `detach()`, so I still need to check how their arguments get released.

The fix is to keep the string in a named `Variant` and pass a shallow copy of the struct through `*name.get()`. The `Variant` then frees the BSTR when the test scope ends. This relies on nothing downstream calling `VariantClear` on the copy. If `Call` or the dispatch path cleared the argument, the copy and the `Variant` would both free the same BSTR. So before making the change I will confirm that `Call` treats its arguments as borrowed. I will also check that `put_Name` copies the string and does not keep the pointer, because the getter reads it back after the argument's storage could otherwise be gone.

Beyond this file, the other files only take the formatter's output, and nothing else has to move. I do need the formatter's configuration committed, or already present, so the result is stable. Running it a second time should then produce no changes. If some construct keeps flipping between runs, such as the initializer tables with lambdas, I would restructure that code slightly rather than fight the tool.

For verification, the existing suite is the test. Every case should still pass with the same expectations. That includes the reference counts in the object test, the `DISP_E_TYPEMISMATCH` and `arg_err` of 1 for the wrong interface, the refusals table, and the enumerator walk. For the string change, the test should still see `S_OK` from the put and the get, and get back the same text. Under a leak checker it should no longer report the BSTR.